The simulated range starts a transmitter that holds only program 1. It has no hit scores, so a client that sends the download command gets nothing meaningful back. The simulated targets do carry hit counts, so the transmitter should offer those same scores for download. That lets the client's hit-download path be exercised end to end against the simulator. The scores must agree with what the targets report, and the format must match what a real transmitter sends: a count of scored targets, then one packed BCD score per target.

Today startTransmitter puts program 1 into slot 1, sets pacing, and prints the device path. It gives the transmitter no hit scores. Separately, fillRange sets each target's hit count to t % 4 for targets 1 to 20, and it hard-codes both the 20 and the formula. Once the transmitter carries scores too, the two places could drift apart. So I move the target count into RangeTargets and the formula into hitsOf, and have both fillRange and the new block use them. Then the transmitter and the targets cannot disagree.

The block is 201 bytes. Byte 0 is the number of scored targets, and bytes 1 to 200 hold one score per target, in packed BCD. A target with no score is 0xFF, so I fill the whole block with 0xFF first and then write targets 1 to RangeTargets. For BCD, 20 encodes as 0x20, and the scores are at most 3, so each one is a single digit. The small bcd lambda covers these values without any range checks. I hand the block to the transmitter with setHitScoreBlock. Building it here, rather than having the transmitter simulator read SimulatedTargets, keeps the transmitter independent of the range. It also matches how the program slot is already supplied.

The device check should send H and read all 201 bytes. It should expect 0x20 at byte 0 and 0x01 for target 5, since 5 % 4 is 1. The version reply now seems to be read in full as "VER 2.10\r\n", probably so the H reply isn't mixed up with leftover bytes.